The SD-file opening benchmark does not measure what a user waits for. Today it times only the record reading and leaves out the program's last step before the property list. It also runs RDKit's bare supplier loop as a separate benchmark, so the two are never compared directly within a run. Memory is reported only as resident bytes kept per molecule. I want opening a file as a new set benchmarked against RDKit's own loop, doing the same work, in the same run. The comparison should cover both time and peak memory, with the ratios reported, so we can check whether opening stays within 1.15x of RDKit's time (1.25x with the window shown) and within 1.1x of its peak memory.

Right now OpenBenchmark calls OpenSdFile. That wraps Pg_ReadDataFile, which counts the file, sizes the table and store, and reads every record. It does not rebuild the property list the way opening a set does. BM_BareSupplier is a separate benchmark through bench::BareSupplierRun. Each reports items per second, microseconds per record and rss_bytes_per_mol through the shared Counters helper. Comparing the two means reading two rows taken at different moments, with different allocator state in between. There is no peak-memory figure at all, and kept memory says little about the transient cost of reading.

My plan is one benchmark per arg that does both runs in turn inside the same iteration. Each run starts from FreshMemory, so malloc_trim hands freed memory back first. For the program side I'll add a helper, OpenSdSet, which calls Pg_ReadDataSet on the single path. That covers Pg_OpenFiles' steps up to the property list. Because the set now includes a property list, CloseSet must also call PropListReset. Otherwise the second iteration would start with a filled list.

For peak memory I'll read VmHWM from /proc/self/status. Before each run I'll write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Subtracting the resident size at the start gives the run's own peak. I'll keep kept-bytes-per-molecule too, since it is cheap to take. A small Measure template bundles fresh memory, the peak reset, a steady_clock timing and the three figures.

The bare loop has to do what the program does, or the ratio means nothing. Like the existing helper, it opens SDMolSupplier with (false, false, true), keeps every molecule and reads every property as text. It must also read the name and every conformer coordinate, because the program reads those. I'll add that to BareSupplierRun too so the two stay consistent. The kept vector sits outside Measure and is cleared after it, so the kept molecules count as resident at the end of the bare run, just as the open set does before CloseSet.

With two runs per iteration, google-benchmark's own timer would time both. So I'll use UseManualTime and set the iteration time to the opening's time only. Both times, both peaks, both kept sizes and the two ratios go in as counters. Each case runs 5 repetitions with ReportAggregatesOnly, so the median of each counter is what gets read against the targets. The window-shown variant keeps ShownWindow and gets the looser 1.25x time target.

Edge cases: if either side returns fewer molecules than the arg, the ratios are meaningless, so I'll SkipWithError("records missing"). I'll call CloseSet once before the loop so any earlier benchmark's set doesn't add to the first open's peak. I'll call it again after the open run so the bare run starts without the program's store resident. The wide-record benchmarks stay as they are. The header comment needs rewriting to state the pairing, the targets and that peaks are compared. The Counters helper and BM_BareSupplier go away. The benchmark itself is the check here, so what matters is that its counters are right: records equal to the arg on both sides, and peaks measured relative to each run's own starting point.